The two person-entry screens, the plain persons list and the offender list, each carry their own copy of the same handling for a person's boxes. Each one sets which boxes are trimmed and upper-cased on leave, fills and presets the sex and sector lists, locks and unlocks the inputs, and runs the CNP and names checks before saving. The copies have already drifted in naming and style, and the next change to a person rule would have to be made twice. Both screens should get this behaviour from one shared place while behaving exactly as they do today.

Right now Form2 builds its own list of eighteen boxes in textBoxes(). In the constructor it calls WidgetRules::cnpOnLeave on Text1 and WidgetRules::trimOnLeave on Text3. Every other box except Text9, the birth date, gets trimUpperOnLeave. Form3 does much the same over sixteen boxes. It also applies cnpOnLeave to Text1 and skips Text9, but Text3 gets upper-cased there. formLoad on both screens fills Combo1 with M and F and Combo2 with sectors 1 to 6, then selects M and 1. Form2 writes the sectors as literals and Form3 builds them in a loop. Locking is setInputsLocked in one screen and lockInputs in the other, with the same body. Form2's save path calls PersonChecks::cnpAccepted on Text1 and PersonChecks::namesGiven on Text4, Text6, Text7 and Text8.

None of this differs between the screens except the list length and which boxes keep their case. So I want one small helper that holds the person boxes and the two combos and owns this behaviour: leave rules, filling and presetting the lists, locking, and the two checks. The forms keep only what is truly theirs. For Form2 that is the single exception, Text3, the identity card number, which may contain lower-case letters. I'll call it PersonBoxes and keep it as a member, m_person. Because the member is set up in the constructor body after the UI exists, it has to be default-constructible and assignable. It only holds widget pointers, so copying it is harmless.

I could instead have made the shared code a base class between Screen and the two forms. But the forms differ a lot in everything else: filters, record sets, edit-mode buttons. Composition keeps the helper narrow. Another option is more free functions next to PersonChecks, but that still leaves each form to repeat the same sequence of calls, which is exactly what has drifted. Whatever PersonChecks still provides should move into the helper. hasSectors is a pure rule on text, so it belongs in FieldRules, and the forms call FieldRules::hasSectors from their Text13 and Text11 change handlers. Which box drives the sector enable differs per screen, so that stays in the forms.

The helper relies on position. The CNP is the first box, the birth date the ninth, and the names are the fourth, sixth, seventh and eighth. Both screens use the same order for the first eighteen and sixteen boxes, so this holds, but it is an assumption I should write down in the helper. I must keep the order inside Command3_Click. The CNP check comes before sex and sector are written into the row, and the names check comes after, because the comment there says those two values go into the row even when the names check fails. Form3 passes an empty exception list, so its Text3 stays trimmed and upper-cased as before. Presetting on Command1_Click must still select M and 1 before addNew.

Beyond these two forms, the headers lose textBoxes and the lock helpers and include the new header instead. The personchecks and widgetrules includes go away from both sources. PersonChecks and the onLeave helpers in WidgetRules probably need a look afterwards to see whether anything else still uses them. The build files need the new source.

A test should build the helper over a set of line edits and combos and pin down several things. Leaving the first box applies the CNP rule. A box in the exception list is trimmed but not upper-cased. The ninth box is left untouched, and the rest are trimmed and upper-cased. Locking toggles read-only on every box and locks both combos. Filling gives exactly M and F and 1 to 6 with M and 1 selected. The names check looks at the fourth, sixth, seventh and eighth boxes. Finally, both the sixteen-box and the eighteen-box lists behave correctly.